Pulling a frame from a damaged or partially downloaded video makes FFmpeg print a stream of decoder warnings and errors to standard error. Such files are common, so the output buries anything useful. FFmpeg should stay quiet about these while frame extraction behaves as it does now.

videoFrameAt opens the file with avformat_open_input, returns an empty Image if that fails, and then decodes toward the requested time. At no point does it touch FFmpeg's logging. That logging goes to standard error at the library's default level, so every corrupt packet or bad header in a broken download produces noise. Our own failure handling already covers these files by returning an empty Image, so the library's messages add nothing. I'll raise the threshold to AV_LOG_FATAL so that only panic and fatal messages still get through.

av_log_set_level is process-wide, so it only needs to run once. I'll put it behind a function-local static std::once_flag and std::call_once, which covers concurrent first calls from several threads. That requires including <mutex>. Doing it lazily inside videoFrameAt means callers don't need a separate init step.

The catch is that the setting also affects any other FFmpeg use in the process. Other callers that rely on FFmpeg's log output probably need a look. A test can feed a truncated file and confirm it still returns an empty or valid Image. The silence on stderr is hard to check reliably in a test.